The save and open dialogs for pictures, places, melodies and audio always start in the user's standard folder for that kind of file. They forget where the user last saved. They also leave a typed name like "deep" without an extension, so the file is written as a bare "deep". The user wants each kind of file to open where the last file of that kind went, both in this run and after a restart, with pictures kept apart from places. A typed name without an extension should get the chosen file type's extension.

At present the SaveDialog description carries a QStandardPaths::StandardLocation. A free SuggestedPath helper turns that location into a folder, falling back to home, or to the current folder when HOME is unset. Nothing records the folder the user actually picked, so every dialog starts in the same place. The chooser also calls QFileDialog::getSaveFileName, which returns whatever was typed, so "deep" stays extensionless.

I'll replace the location in SaveDialog with a private Kind enum: Pictures, Places, Midi and Audio. FileCommands keeps a std::array of four folder strings indexed by Kind. SuggestedPath becomes a const member. It tries the remembered folder while it still exists, then the writable standard location for that kind, then the old home or current-folder fallback. A table in the source file maps each kind to a store key under "folders/" and a first folder. Places start in Documents; MIDI and audio both start in Music but are remembered apart. A new RememberFolder records the folder of a chosen path. RememberIn already persists the normalise choice, so it can also read the folders and write each change back.

For extensions, the real chooser builds a QFileDialog and sets the default suffix from the selected filter, updating it when the filter changes. That way the dialog adds the suffix before it asks about replacing a file. An injected chooser bypasses the dialog, so the written path also needs the filter's first extension added when the name has no suffix. A test should save a place named "deep" across two sessions sharing one QSettings file. It should check that the second run suggests the chosen folder for both places and pictures, and that deep.velmora and deep.png exist.